A client that has subscribed to table-change events stops getting them after the connection to the server drops and the library reconnects. Today the client has to notice this and subscribe again itself. The library should ask again on the client's behalf when it re-registers and rebinds the event channel, so the subscription survives a reconnection.

Right now zemtaTableEventSubscribe sends TableEventSubscribe through callKey and keeps nothing. The client state already records wantEvents and wantPackets, so reconnect() can rebind those channels. The table subscription is tied to the server-side registration, so after reconnect() it is gone, and nothing remembers to request it again. I add a wantTableEvents flag in State and set it only when the server accepts the call. That lives in a new subscribeTableEvents(bool) in the client layer, which this header declares. It runs under the state lock through callServer. In reconnect(), right after the EventBind channel opens, I resend the subscription if the flag is set. Its failure takes the same path as a bind failure, so both fds get closed. The flag resets in initialize(). The public header's comment changes to say the library now resubscribes.

fillBuffer also moves out of that file's anonymous namespace into the client namespace, declared here. That lets other files share it, and it is why <string> is now included. A test should drop the connection after subscribing, then check that table events still arrive once the library reconnects. A second test should check that a failed subscribe leaves the flag unchanged.